NTFS folder path building and typed-path resolution currently act on whichever exploration happens to be "current" globally. They look up its result lists and its parent index through process-wide accessors, and they quietly return empty or lost-files results when there is none. That makes them impossible to use against a specific exploration: a second volume, or a test fixture that owns its own lists. It also hides misuse behind silent fallbacks. The path functions, the folder-record lookup and folder listing should work on the exploration the caller names, with no dependence on global state.

Right now ntfsFolderRecord, ntfsBuildEntryPath and ntfsResolvePath all reach for currentResultLists(). parentRecord asks currentNtfsFolderIndex(lists) for firstWithRecord. findSubfolder calls ntfsFindFirst, which also picks up currentResultLists() and stores it in the handle. ntfsFolderRecord, ntfsBuildEntryPath and ntfsFindFirst carry a null check on the lists pointer. entryName returns an empty string and ntfsBuildEntryPath treats a missing list as a missing parent, so the whole path falls into "Lost files". The functions are coupled to one global exploration, and an absent one looks like a lost folder rather than a caller error.

The NtfsFolderIndex already knows its ResultLists through lists() and can give the caught-up index through caughtUp(). So the natural handle to pass around is an NtfsFolderIndex&. A ResultLists& alone would still need a global to find the index, and passing both would let them disagree. I'll thread NtfsFolderIndex& folders as the first parameter through ntfsFolderRecord, ntfsBuildEntryPath, ntfsResolvePath and the internal helpers parentRecord and findSubfolder. ntfsFindFirst takes it too, stores it on the handle as handle->folders, and sets handle->list.lists from folders.lists(). Since the reference can't be null, the null branches go away. entryName takes a const ResultLists& and drops its early return. ntfsBuildEntryPath now goes "Lost files" only for a real reason: the parent isn't found, the chain reaches ntfsMaxFolderChain, or a record is visited twice.

Locking has to stay as it is. parentRecord holds entryListLock while it calls caughtUp().firstWithRecord and reads the entry, as it did with currentNtfsFolderIndex. ntfsFolderRecord still checks isNtfsListOffset before taking entryListLock and the index bound under it, and the root and Lost-files special refs still return before any list access. In the find code, nextChild's generation check compares against handle.folders->caughtUp().generation() rather than fetching the current index again. This keeps the handle tied to the index it was opened on. openSpecialFolder dereferences handle.list.lists directly and takes rawListLock then entryListLock in the same order as before.

The header comment for these path functions should say they act on the exploration whose parent index `folders` is. The header now needs ntfs_folder_index.h. This source file no longer needs listing_context.h, and the find source can drop its own ntfs_folder_index.h include if it gets it through its header; I'll confirm that compiles. Every other caller of ntfsFindFirst, ntfsBuildEntryPath, ntfsResolvePath and ntfsFolderRecord has to be updated. That probably includes the listing/UI side, which will need to get the NtfsFolderIndex from the exploration it is showing. I still need to find those call sites.

One thing to watch: findSubfolder treats a null handle from ntfsFindFirst as "could not open". With the lists-null path gone, a null handle can now only mean a real open failure, which is what the opened flag was meant to signal.

For tests, the MFT-pass fixture test should build an exploration through NtfsTestLists. It should run readMftPass against that exploration and use its control, not a separate ScanControl. Then it walks the tree with ntfsFindFirst on lists.folders and checks that ntfsBuildEntryPath gives "X:" plus the path and a chain starting at ntfsRootFolderRef. ntfsResolvePath on lists.folders should still cut "Documents\Reports\NoSuchFolder" at Reports with two chain entries and reject a wrong root text. Passing everything explicitly shows the functions no longer need a global current exploration.